The test-only CLAP plug-in that exercises the host's gui handling covers only plug-ins that do offer a gui: one that keeps every rule, one that asks to be resized, and one that breaks rules. Nothing covers a plug-in that exposes no gui extension at all. The host has to cope with such plug-ins, for example by not trying to open an editor or embed a window. I want a fourth plug-in id in the test bundle, "test.no-gui", that answers no extension queries. Tests can then check the host's behaviour when a plug-in has no editor.

The test plug-in today declares a fixed array of three descriptors: test.gui, test.gui-resize and test.gui-leaky. The factory has the count 3 in three places: f_count returns 3, f_desc checks i < 3, and f_create loops k < 3 to match the id to a kind. p_ext ignores its plugin argument. It hands back the gui, timer-support and fd-support interfaces to any instance that asks. So every instance the bundle creates looks gui-capable. The header comment lists the ids and what each one does.

To add a gui-less variant, I append a fourth descriptor and replace the literal 3 with a named count, kKinds. That keeps the array size, f_count, the bound in f_desc and the loop in f_create in step, so a future variant cannot be added in one place and missed in another. I also give the new index a name, kNoGui, so p_ext does not compare against a bare 3. In p_ext I return nullptr for every id when the instance's kind is kNoGui, read through self(p)->kind as the rest of the file probably does. I refuse all extensions, not just CLAP_EXT_GUI. Timer and posix-fd support only exist here to serve the gui, and a plug-in with nothing at all is the plainest case for the host. Refusing only the gui would leave the host seeing timer support without a gui, which is a different, murkier scenario.

A few edge cases need checking. The no-gui kind must not reach gui code paths inside the plug-in. Since p_ext never returns the vtable, the host should never call those paths, but I should confirm that creation and init do not touch gui state for this kind. The eight-instance cap in f_create is unchanged. The header comment gains a line for test.no-gui.

Tests elsewhere should create test.no-gui and pin down two things: the host reports it has no editor, and asking to open an editor fails or is a clean no-op rather than crashing. Any test that counts the bundle's descriptors probably expects three and will need updating to four.